Pictaro's terminal answers for --help, --version, /uninst and --capture are fixed English strings, while the rest of the program follows the user's chosen language. A user running "pictaro --help" or a failed capture gets English regardless of their setting. These answers should appear in the user's language, with values such as file names or reasons placed correctly in the translated sentence. Their behaviour must not change: each still answers and exits before any instance is started or found, and keeps the same exit codes. The startup routine should stay focused on starting the application.

Right now RunPictaro looks at argv[1] before anything else. "--help" prints kUsage through printAndExit, and "--version" prints "pictaro " followed by GetAppVersion with the "%d.%d.%d.%d" pattern. "/uninst" calls requestQuit, which sets a two-second deadline, finds an InstanceWindow, sends irQuit and waits for it to end. If it does not end, it prints an English message to stderr and returns 1. "--capture" passes the remaining arguments to RunCaptureCommand. printAndExit returns 1 when fputs or fflush fails. Only after these checks does the function look up the window and try the InstanceLock.

The problem is that kUsage and the stderr message are literal English. Everything shown to the user elsewhere goes through the translation table, which is keyed by Korean source text. A terminal user is a user too, so these texts should come from the same table. They also contain values (the version, later file names and reasons) that must sit where each language puts them, not be glued on at the end.

I plan to move the whole argument dispatch for these early modes out of this startup file and put it next to the capture command, probably in the command code. This file keeps the ordinary start path and its instance handling. It then no longer needs <vector>, CaptureClient.h or Update.h. To translate a text for a terminal I add TranslatedUtf8 to the translation code. It takes a UserText, translates its Korean source, and fills %1 to %9 from Text.Parts, returning UTF-8 ready for fputs. I could instead call QString::arg on the translated text. I avoid that because arg substitutes repeatedly, so a part that itself contains "%2", such as a path or an error reason, could be filled again. A single left-to-right pass copies each part verbatim and never revisits it.

Edge cases for the filler: "%" at the very end, "%0", and a placeholder number beyond the parts given all stay literal. A "%" followed by a non-digit stays literal too. The moved code must keep the old guarantees: these modes still run before InstanceWindow::find and InstanceLock::tryAcquire. /uninst keeps its two-second bound and its exit codes. printAndExit still reports a failed write. Choosing the language may need the stored setting, while the old help text promised that no settings are touched. I need to check that reading the language does not create or write anything.

Tests should cover: TranslatedUtf8 with a part containing "%2" staying unexpanded, an out-of-range placeholder left as is, and an untranslated text falling back to the Korean source with its parts filled. At the command level, --help and --version should still exit 0 when stdout is writable, and 1 when it is closed.